The Check Deck panel lists each finding with its class, record set, record and column, but it does not say which catchment a C or D finding belongs to. Users then have to count records to work that out. Each C or D finding should show its catchment identification, as record set C holds it, so the user can see where it is without hunting through the deck.

Today the panel's list has Class, Set, Record, Column and Finding columns. A D record's finding carries only its place (set, row and column), so the catchment is never named. The catchment identification lives in record set C at col::kCIdent on the same row. So I am adding a Catchment column after Record that reads that cell and trims it. It stays blank for sets other than C and D, for the label row, and for rows at or past C's maxRows. The column enum then shifts: kField and kText move up by one, and the header labels must match. I am also using the new PlaceText helper as a tooltip on the Set cell. Save boxes use the same helper for their detail text, so the wording agrees.

The existing test should pin down that, for a D fault, item->text(3) equals the trimmed kCIdent value of that row in fpCardC. Index 3 is the new column. That check catches an enum order that has drifted away from the header labels.